A damaged save.srm.cart identity file, such as one grown to 64 GiB or one holding a NUL byte, can stall the start or end it. Today the identity reader slurps the whole file, whatever its size. Such a file should count as missing. The player's save.srm should stay in use and the damage should be reported once. Reading this file needs a bounded read that refuses anything larger than a small limit without reading it.

Right now read_claim loads the identity file with ReadWholeFile, so a huge or sparse file is read in full before anything is checked. An identity file only ever holds a few short lines, so I want a file-reading helper that reads at most max bytes. It should return nullptr, leaving *length untouched, when the file is over the bound, is a directory, is missing or cannot be read. I check the size through platform_regular_file_size before reading. I read max+1 bytes into a buffer of max+2, so a file that grows between the size check and the read is still caught, and then I NUL-terminate the buffer as ReadWholeFile does.

The test in this file has to pin down several cases. A 16-byte file reads whole at bound 16 and comes back NUL-terminated. The same file is refused at bound 15. It is refused again once resize_file makes it sparse at 64 GiB. A directory and a missing path are refused too. Length must still be 7 after all of the failures.